External optimization tools currently run with no cap on their memory. An image whose header declares enormous dimensions can make a tool try to allocate a huge buffer, which can exhaust the machine or get the whole app killed. Each tool process should be limited to an amount of memory in proportion to the image it is working on, with a sensible floor. Then a tool that trusts a false header fails on allocation, and only that job is affected. The long-running svgcleaner helper needs a limit as well, scaled to the number of threads it runs.

Every tool goes through prepareToolProcess, which sets the program, the environment with NSUnbufferedIO, and the working directory. It also installs prepareChild as the child-process modifier. Between fork and exec, prepareChild moves the child into its own process group and renices it. Nothing there bounds memory, so a decoder that believes a header's width and height can grow until the system runs out.

The natural place for a bound is RLIMIT_AS, set in prepareChild. That code already runs in the child after fork, where only async-signal-safe calls are allowed, and getrlimit and setrlimit qualify. Because the limit differs per job, prepareChild takes an addressSpace argument. The modifier becomes a lambda that captures the value, so nothing has to be computed after fork. I read the current limit first and take the minimum of both soft and hard limits with ours. That way a tighter limit we already run under is kept, and we never try to raise a hard limit, which would fail. Lowering the hard limit is fine because the child never needs it back.

For the size, executeProcess asks job() for declaredPixels(). The job base class gets a virtual that returns 0 when the header was not read. It passes the result through ToolMemoryLimit::forPixels, and a missing job also counts as 0 pixels. prepareToolProcess gets a default of ToolMemoryLimit::floorBytes so callers that know no better still get a bound. SvgcleanerServer::launch calls prepareToolProcess directly and has no single image, so it should use ToolMemoryLimit::forScriptThreads(concurrency_). The job class needs a declaredPixels_ field and a setter, set on the event-loop thread before any tool runs.

The runner test should set a job whose declared pixel count is 100,000,000 and run `ulimit -v`. The expected output is the expected byte limit in KiB, capped by the test process's own soft limit. That pins both the proportional formula and the rule that an inherited tighter limit stays. It sits alongside the existing checks for nice value and environment.